A note window over a note with many children is slow and incomplete. Its child list is a "fitted" list: it has no scroll bar of its own, grows to its full height, and scrolls with the page that holds it. Today it lays out every row at once, which is costly when there are hundreds of children. It also never asks for more rows as the page scrolls toward its end. The list should lay out only the rows in sight and read further children as the window scrolls near the end. Long child lists would then open quickly and still reach their last note.

When setFitsContent is on, the view tells its delegate to lay out every row, because a fitted list shows all its rows at once. That makes each row's height exact, but every row gets laid out up front. Nothing asks the model to fetch more either. The list's own scroll bar is always off and never moves, so nothing ever reaches the "near the end" point. Scrolling happens on an ancestor QAbstractScrollArea that the view knows nothing about.

I want the fitted list to behave like a scrolling one. It should lay out the rows on screen, and rows off screen keep an estimated height. To do that it needs to know which part of the viewport is actually visible. A shownArea helper can return the bounding rect of viewport()->visibleRegion() when the list is fitted, and viewport()->rect() otherwise. rowsOnScreen and layOutRowsOnScreen probably have to use it. When the list is shown, it walks up its parents to the first QAbstractScrollArea and keeps that area's vertical bar in a QPointer, because the page may die before the list does. It connects to valueChanged and rangeChanged so it can lay out the newly visible rows and check whether to read on. It guards against re-entry with m_layingOut and m_inScrollTo. It calls fetchMore when the visible bottom is within one pageStep of the viewport height. When there is no outer scroll area, it uses the viewport height as the step instead. The checks are deferred with a zero timer after show and after updateGeometries resizes the list, so the page has placed it first.

Laid-out heights are no longer rechecked every time. Rows that are inserted, about to be removed, moved, reset or relaid out must be marked for a recheck, through recheckRows and the delegate's recheckAll. Tests should pin down several things. A 700-child note window lays out only the visible rows and reads more as the page scrolls. Ctrl+Down, End and Page Down reach the last note. The help footer appears only after the last note is read.